Two test tables in the Windows path tests are formatted differently from the rest of the file. One case entry is squeezed onto a single overlong line instead of being wrapped like its neighbours. One trailing comment is misaligned because of a wide emoji. The tests should read consistently and match what the formatter produces, so formatting checks stay clean.

In the PathsAreNamedAsWineNamesThem table, the first case entry puts the path on one line and the expected Windows name on a continuation line. The trailing-slash userdata case does not. It keeps both on one line, which probably exceeds the column limit. I'll wrap it the same way as the case just before it, with the raw-string expected value on the next line. The test's meaning does not change: a trailing slash still maps to C:\Program Files (x86)\JX3\userdata.

In LimitIsCountedInLegacyBytes, the comment on the emoji case sits one column off from its neighbours, as the formatter measures the line. The emoji likely renders double-width, so I'll change only the spacing before "// outside GBK: counted in UTF-8" and leave the string and the expected true untouched. No behaviour changes and no new assertions are needed. The tests should pass exactly as they do now, and the formatter should report nothing further for this file.